The polarization window has its own private helper for writing plot images (SVG or PNG) and the results CSV through a temporary file that replaces the target only when writing succeeds, and that refuses a symlinked target. Other windows that export files probably need the same behaviour, and keeping a private copy here invites the copies to drift apart. The wanted outcome is one shared atomic-write routine in the common UI layer that this window uses, with the save behaviour for plots and results left unchanged.

Right now an anonymous-namespace `WriteAtomically` in this file does the work. It returns false if `std::filesystem::is_symlink` says the target is a link. Otherwise it opens a `QSaveFile` on the path, passes the device to the caller's lambda, calls `cancelWriting` if the lambda fails, and commits on success. `SavePlot` uses it twice, once for the `QSvgGenerator` branch and once for the grabbed `QPixmap` saved as PNG. `SaveResults` uses it to write the CSV bytes and checks that the written count equals the size. None of this is specific to polarization, so a local copy is the wrong home for it.

I'll move the routine into `base/ui/save_file.h` (with its implementation) as `WriteFileAtomically`, keeping the same signature: a filesystem path plus a callback that takes a `QIODevice&` and returns bool. Because the signature stays the same, the three call sites only change the name and the lambdas stay as they are. Here I drop the `QSaveFile` include and the local helper. The shared version has to keep every detail. It must refuse symlinks rather than follow them. It must cancel the save when the callback fails, so a half-written temp file never replaces the target. It must return the result of `commit()`. It still builds the QString from `file.string()`. I'll also check whether this file still needs `<functional>` for anything else once the helper is gone.

Tests for the shared helper should pin down four things. A successful write replaces an existing file's contents. A callback that returns false leaves the existing file untouched and returns false. A symlinked target is rejected and the file the link points to is not modified. A failed open, such as a nonexistent directory, returns false. Any other windows with similar private helpers can switch over later.